Every statement on a database file runs under the one instance-wide lock, so a slow CREATE TABLE or DROP TABLE in one user database holds up statements on every other database. Work that only touches one user database's file should be able to run while other sessions work on other databases. Files cached by the instance must not be closed or replaced while a statement is still using them, whether by the open-file limit or by DROP DATABASE. A dropped database must not get a table added to a file that is being removed.

Today `Instance::open` returns a `DatabaseFile&` that points into the `open_` map. That works only because every caller holds the instance lock for the whole statement. While that lock is held, nothing else can erase the entry: not the eviction of the least-recently-used file once `open_.size() >= kMaxOpenFiles`, not the stale-inode check, and not `closeFile` in `dropDatabase`. I want `SchemaChanges::createTable` and `dropTable` to release the instance lock once they have the file. That breaks the reference. Another session could evict or drop the entry and leave the statement holding a dangling reference, or two sessions could write to the same SQLite handle at once. The header comment that says the instance lock guards every use of the file would also no longer be true.

So `open` should hand back a lease rather than a reference. The lease shares ownership of the file through a `shared_ptr` kept in `open_` and holds that file's own mutex. Erasing a map entry then only drops the map's share, and a statement in flight keeps its file alive. Leases are only made under the instance lock, so `use_count() == 1` reliably means no statement holds the file, and eviction can pick the oldest such entry. If every cached file is held, I would rather go past the limit than evict a held file and later open the same path a second time. For the replaced-file path, erasing the entry is now harmless to a holder.

In `dropDatabase` I take the entry out of `open_` and briefly lock its mutex. This waits for a statement that got its lease before the drop took the instance lock. I then drop my reference before `catalog_.remove` and `removeFiles`, so the file is normally closed before its files are deleted. A statement that is just finishing may still hold the last reference.

System databases stay under the instance lock, because master's file is also the catalog. `dropTable` takes the lock back for each name, since an earlier name may have released it. Callers must pass their `unique_lock` in, and `SelectRunner` switches to the lease. Tests should cover CREATE TABLE in two user databases at once, DROP DATABASE waiting for a CREATE TABLE already in flight on that database without leaving a table in a removed file, and holding more files than the limit without any held file being closed.